Building the YAML results reader is slow on large results files, and part of the cost is the record ids. Every section, step and similar record gets its id from Python's uuid.uuid4(), which builds a UUID object and then turns it into a string, once per record. Ids should be produced faster while the reader is built. They must still be random version-4 UUID strings of the same form. When a caller or test replaces uuid.uuid4, or the module's uuid, the ids must still come from that replacement, so that mocked or deterministic ids keep working.

Today `new_id()` is one line. It looks up `globals["uuid"].attr("uuid4")`, calls it, and takes `str()` of the result. `init` runs under a `tk::GcPause` and builds every record. Each of those records pays for the attribute lookups, a Python call, a UUID object and its string formatting. The XML walk already avoids this: `FastWalk` keeps a `core::Uuid4Source ids_` and an `own_ids_` flag. The YAML reader should get the same saving without changing what callers observe.

The catch is that `new_id()` takes no arguments. Its callers are spread through the job-level steps and conversions, and I don't want to thread a source through all of them. So I'll set a `thread_local core::Uuid4Source*` for the length of `init`. A small RAII guard sets it and restores the previous value on exit. That makes nested reader builds on one thread correct, and exceptions thrown out of the `try` in `init` still unwind it. Because the pointer is thread-local, a reader built on another thread never draws from this one's source. Outside `init` the pointer is null and `new_id()` behaves exactly as before. The source itself lives on `init`'s stack, one per build.

The second constraint is patching. Tests, and probably some users, replace `uuid.uuid4` to get predictable ids. So at module setup in `define_yaml_result_parser` I'll keep the original `uuid.uuid4` object, along with interned names for "uuid" and "uuid4". On every call, `new_id()` reads the module's `uuid` attribute afresh, then reads its `uuid4`. It uses the native source only when that object is the one kept at load. Any replacement, whether of the function or of the module-level `uuid` name, is called as before and passed through `str_of`. I'm not caching the result of the identity check, because a patch applied mid-run must still win. The per-call cost is two attribute lookups with interned names, far cheaper than making a UUID object. The native text goes straight into a `str` via `PyUnicode_FromStringAndSize`.

I'm also adding an interned-key helper that caches `PyUnicode_InternFromString` results per literal address, for process life. It keys on the pointer, not the content, which is fine for string literals. It is in the same spirit as the `RecordKeys`/`put` work on the XML side. Any call sites that should use it still need a look.

Tests should pin down several things. The ids from a normal build are valid version-4 UUID strings with the standard textual form, and they are unique across records. Patching `uuid.uuid4`, or the module's `uuid`, during a build makes every id come from the patch. Building a reader inside another reader's build, and building after an exception in `init`, leave later `new_id()` calls behaving correctly. Calling `new_id()` outside any build still goes through `uuid.uuid4`.